On the Sound page's single canvas, three slots (filter, envelopes and macros) still show plain titled placeholders, not working controls. That leaves the voice without a usable filter, amp, filter or phase-distortion envelopes, or a macro strip on this page. Fill those slots with the real panels. Because there is now a real cutoff knob, the guided tutorial also needs to be able to point at it. Today the canvas always reports that the cutoff target is empty, so the tutorial has nothing to highlight.

The constructor loop in SingleCanvasView builds each card by index. Oscillators, sub, noise, LFO and drive get real widgets, and every other index falls through to a CardPlaceholder carrying its placement title. So voiceFilter, envelopes and macroStrip are placeholders. The header also defines cutoffTargetBounds() inline to return an empty rectangle, because there was never a cutoff control to report.

I'll add three more branches to the same chain. VoiceFilterPanel and EnvelopesPanel each take the apvts and the processor, and MacroInlineStrip takes only the processor. Keeping them in this chain means the card order, the grid placement in gridBounds and resized stay unchanged, and only what sits in each slot changes. For the tutorial target, I'll move cutoffTargetBounds() out of line. It dynamic_casts the voiceFilter card to VoiceFilterPanel and asks it for cutoffKnobBounds(), which is in panel coordinates. Then it offsets the result by the panel's position to get canvas coordinates. I could have the canvas store a typed pointer to the panel, but casting getCard keeps the cards array uniform. If the cast fails or the knob bounds are empty, it still returns an empty rectangle, which keeps the documented "empty while there is no such control" contract.

The canvas test needs updating. The child titles become the panels' accessible titles, "Voice filter panel", the envelopes description with an em dash (so the test compares via fromUTF8), and "Macros". cutoffTargetBounds() should now return a concrete rectangle inside the filter's grid slot instead of an empty one. The screenshot tool probably wants a shot of these cards with shaped parameters. Their previews refresh on timers that don't run off-desktop, so they need an explicit read first.